On 32-bit Windows, the HLLAPI provider libraries and the adapter bindings use the compiler's default calling convention. Vendors publish these entry points as WINAPI (stdcall), so a real program or adapter calling ours, or one we call, unbalances the stack. The WinHLLAPI, hllapi and adapter entry points and callbacks need to match the vendors' convention, with names left undecorated.

The provider file defines WinHLLAPIStartup, WinHLLAPI and WinHLLAPICleanup with only QOR_EXPORT, so on 32-bit Windows they compile as cdecl. An HLLAPI client built against the vendor headers calls them as stdcall and expects the callee to pop the arguments. With cdecl nobody pops them, and the stack drifts after each call. On 64-bit targets and on Linux there is only one convention, so the mismatch shows up only on x86 Windows. That is probably why it has gone unnoticed.

I'll put the shared QOR_CALL macro from platform/calling_convention.h on every entry point and not hand-write __stdcall. QOR_CALL expands to WINAPI where that matters and to nothing elsewhere. Exports must stay undecorated the way vendors publish them, so I still need to check how the export definitions strip the @N suffix. The same convention has to reach everything on both sides. That means the shared provider header, the hllapi variant, the fake test libraries, and the HllapiLayer function-pointer typedefs. It also means the QOR_LOOP callback type and MsgLoopProc, or loading the adapter breaks. Tests should check on a 32-bit Windows build that the undecorated names resolve and that round-trip calls keep the stack balanced.